A UA/SA configuration file that the toolbox saves does not always read back to the same outputs. A model-output name read with a carriage return in it, or a configuration section holding an empty output name, breaks the round trip. Saved files should reload as saved.

In readModelOutputFile the name runs up to the first blank or tab, so a carriage return inside that first field stays in the name. Such a name then goes into the UA/SA configuration file, where the CR would end or disturb its line, and reading it back gives something else. I will make a CR end the name just as a blank does. In readSection, names are read with plain readLine, so an empty line becomes an empty output name. The exports never accept an empty name, and writing the configuration back would lose it, leaving outputs that no file could restore. I will switch to readNameLine, which probably refuses an empty name and stops the section, as the statistics reader already does.

The exports now check output names and the model-output file name with lineMisfit against PELMUX_OUTPUT_NAME_MAX, which equals kSectionLineLimit, so the readers and the writers agree on limits. Tests should load a model-output file with a CR after a name and get the name without it. A section with an empty name should be refused. The fuzz harness's check should also hold: load, save, reload, and get identical saved bytes.